When an output file's path already holds a regular file that has other names (hard links), the existing file is truncated and written through, so every other name loses its contents too. The output name should get a file of its own, leaving the other names' contents untouched.

On Windows, openExistingRegular opens the path with TRUNCATE_EXISTING, so the file is emptied at open time. That happens before GetFileInformationByHandle has a chance to reject a reparse point or a directory. It also happens before I could learn how many names the file has. So I open with OPEN_EXISTING and keep the same attribute check. If nNumberOfLinks is above one, I close the handle, call removeEntry on this name and hand off to createExclusive. That gives the path a new file and leaves the other names with their data. Otherwise I truncate with SetEndOfFile, failing and closing the handle if it errors. I choose replacement over refusal because callers expect a writable file at the path. If removeEntry fails, I return nullptr. If something appears at the path in between, createExclusive should fail by its contract.

The POSIX counterpart needs the same treatment: move ftruncate after an st_nlink check. The header comment also needs to describe the replacement. A test should hard-link "hard" to "target", then open and write through "hard". It should then check that target's link count is back to 1 and its size is unchanged at 8 bytes.